During the sweep, the guard stops a message box titled "Exchange" but still lets the sweep's own dialog through. A dialog with that same title that is created directly through the system, outside the sweep's dialog object, should also be refused. Today that case is not covered, so a box named at creation could slip past.

Inside the CreationMemory test for the sweep, the check so far is that MessageBoxW with the title "Exchange" does not return IDOK and sets MessageBoxRefused, and that a CEndingDialog run through DoModal returns IDCANCEL. That does not cover a window that already carries the title at the moment it is made. A message box built straight through the system would be like that. The refusal has to depend on whether the sweep's own dialog object made the window, not on the window's title or class. The guard's hook probably needs a look to confirm it can tell these apart at creation.

For the test, I build an in-memory DLGTEMPLATE with WS_POPUP | WS_CAPTION and the title "Exchange", no menu and the default class. I pass it to CreateDialogIndirectParamW with a dialog procedure that does nothing. The test should pin down two things: the returned HWND is null, and MessageBoxRefused becomes true. If a window is still created anyway, the test destroys it so it does not leak into the DoModal check that follows. MessageBoxRefused is reset before each case so no earlier result carries over.